The edge relay collects status datagrams (edge types 3, 6, 12) and web server answers (type 8) between sends. With the general interval set to 0 they are never sent, yet they keep piling up, so memory grows without end. Even with sends on, a busy source can fill a buffer far beyond reason within one interval. Each buffer should hold a bounded amount. Excess datagrams should be dropped and counted, with the count logged once at the next send. Nothing should be kept while the general interval is off.

Today m_statusBuffer and m_webBuffer are plain QByteArrays. In relayToEdge every type 3/6/12 datagram that is not noise is appended with a tab unless m_statusBuffer.contains(data), and every type 8 datagram is appended unconditionally. A buffer is emptied only when general > 0 and passed() reports the general interval has elapsed since the slot's last send. With general at 0 that never happens, so both buffers grow for as long as the process runs. The duplicate check is also a substring scan over the whole buffer. It costs more as the buffer grows, and it can wrongly skip a datagram that happens to appear inside a longer one already waiting.

I'll turn each buffer into a small struct. It holds the bytes, a QSet of the whole datagrams waiting (so a repeat is found by exact match without scanning), a per-interval dropped count, a running total, and a label for the log. A shared collect() appends only if the current size plus the datagram plus the tab stays within a fixed limit, otherwise it counts a drop. flushWhenDue() logs the count first when the interval has passed, even if nothing is waiting. That way a run of drops is reported once, alongside the send. Then it sends and clears both the bytes and the set.

When general is 0, relayToEdge should return before collecting for both aggregated types. setInterval moves out of line so that switching General to 0 clears what already waits; that data would be stale on re-enable. A droppedDatagrams() accessor lets tests check the total. Tests should pin down that nothing collected while the interval is off appears after it is turned back on. They should also check that exactly the fitting datagrams are sent and the rest counted, that the log line is emitted once with the right count and type label, and that a following clean interval logs nothing.